Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, and the include blocks are not laid out the way the formatter now expects. Please bring the affected files back in line with the formatter's output without changing any behaviour, so that later edits are not cluttered by unrelated style churn.

In this reporting file, two statements overflow the column limit. One is the ternary in ReportStageResult that picks "installer_download_complete" when state is between 2 and 4 inclusive, and "installer_install_complete" otherwise. The other is the brace-initialised parameter map passed to ReportInstallEvent in ReportDownloadComplete. I break the ternary after the assignment and move the map to its own continuation lines. The condition, event names, keys ("error_code", "result", "duration") and values all stay exactly as they are. I could restructure the code, for example by pulling the map into a local, but that goes beyond reformatting and makes review harder. Plain re-wrapping is what the formatter itself produces.

The include order also follows the formatter's current layout. Here platform/report/reporter.h goes ahead of global_config/global_config.h. In the HTTP request file the fmt headers move into their own group after the standard headers, and the project headers are reordered. Reordering headers can expose hidden include dependencies, so I need to build every touched file. A formatter check in dry-run mode should then show no remaining differences. No behavioural test is needed, because event names and parameters are unchanged.